The converter benchmark misstates what the converter costs in real use. The tool runs as a separate program, once per grammar, with default allocator settings. The benchmark instead repeats the conversion many times inside one long-lived process and tunes malloc so freed memory is kept. Later runs therefore find warm caches and recycled pages that a real invocation never sees. I want each timed conversion, and each pugixml parse it is compared against, to be the first run of a fresh process with untouched allocator settings. The two should alternate, the round count should be settable on the command line, and the output should give min, median and max of each plus the ratio of the medians.

Today the file registers two Google Benchmark cases. BM_Convert calls abnf2xml::convertAbnf on the generated grammar, and BM_ParseProduced has pugixml load the produced XML. Each is repeated 9 times with only aggregates reported, and a custom MedianReporter prints the ratio of the two medians. Before any of that, main calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so freed memory stays in the process. The comment presents this as a steady state, but the converter never runs in a steady state. It is a program started once per grammar. Every iteration after the first is measured against a heap and caches that a real user never has, and the mallopt calls change the allocator's behaviour on top of that.

Dropping the mallopt calls alone would not fix this, because iterations within one process still reuse the heap. Forcing one iteration per benchmark case would not fix it either, because the harness and the earlier cases have already warmed the process. Forking would inherit the parent's heap. So I want the executable to re-launch itself. When the only argument starts with "--one-run=", main goes straight to oneRun before anything else is set up. The child builds its input first, times just the single call with bench::timed, prints the seconds with "%.9f", and exits 0. The parent starts the child with QProcess via QCoreApplication::applicationFilePath() and reads the number back. Running convert and parse as two contenders under bench::runAlternating, round by round, spreads any drift in machine load over both instead of loading it onto one.

Failure handling needs care. In the parent, inFreshProcess returns -1 when any of these happens: the child does not finish within 300000 ms, it does not exit normally, it exits nonzero, or its trimmed stdout does not parse as a double. I am counting on runAlternating to treat -1 as a failure so that main returns 1; that still needs a check in alternating.h. In the child, a failed conversion prints its message to stderr, while a failed pugixml parse just returns 1 without a message. The child must print nothing else to stdout, or toDouble will fail. The parse child probably runs the conversion inside producedXml() before its timed region, so its parse is the first parse in the process but not on an untouched heap. I should keep that in mind when reading the ratio.

The parent still computes grammar() and producedXml() for the summary line, which now also prints the round count and says each round is the first run of a fresh process. Rounds come from bench::roundsArgument with a default of 9, matching the old repetition count. The timings still reach Google Benchmark through bench::registerTimes and RunSpecifiedBenchmarks, and bench::printSpreads prints min, median and max plus the ratio of medians.

Other pieces have to follow. benchmark.h is no longer included directly while benchmark::Initialize is still called, so I am relying on alternating.h to pull it in, which needs verifying. malloc.h goes away and cstring comes in for strcmp and strncmp. The bench target must now link Qt Core. The usage line at the top changes from --benchmark_filter to --rounds=N.

A test run should confirm several things. A child invoked with "--one-run=convert" prints exactly one number and exits 0. A failed conversion makes the parent exit 1 rather than report numbers. --rounds=N produces N alternating rounds. The printed ratio is the convert median divided by the parse median.